Several source files, including the legal-consultation button panel (WLEYES), have lines longer than the column limit the project's formatter now uses. Running the formatter rewraps them, and the lint or format check complains until it does. The wanted outcome is that these files conform to the narrower limit, with every row entry, caption, file name and call argument unchanged. That way the format check passes and later real edits do not get mixed in with unrelated rewrapping.

The WLEYES constructor builds its buttons from a table of Row entries. Each entry holds a button name, a picture path, an optional tooltip, a caption, a title and a lambda that returns the target document: CODIGO.pdf, LEY.pdf, DECRETO.pdf, GeneralResolutionFile(), NOMENCLADOR.pdf or ANEXO.pdf. Some of these entries sit on single long lines, such as the Btn_codigo and Btn_ley rows, or split at points that only suited the wider limit. The Btn_resolucion and Btn_estructura rows are examples of the second kind. Nothing is wrong in what the code does. The only problem is that those lines run past the column limit.

I will rewrap only where the formatter would break under the narrower limit. For Btn_codigo and Btn_ley, that means moving the lambda onto a continuation line, the way the Btn_decreto and Btn_estructura1 rows already do. Btn_resolucion and Btn_estructura get their break points shifted so each line fits. I am not going to restructure the table, for example by turning the lambdas into plain strings. That would be a real change, and it does not belong in a formatting pass. The same rewrapping applies elsewhere: report-drawing helpers such as BlockPen::rule and amount, the menu tests, the screenshot test's WLEYES case, and the report-printing test helper. None of those should change in meaning either.

Since nothing changes in behaviour, no new test is needed. The existing screenshot test should still find the same seven buttons, Btn_codigo through Btn_cancel, on the legal panel. The menu tests should still see identical captions, which confirms that the rewrapping kept the menu caption strings intact.